Alerts and action sheets each carry their own copy of system-cancellation handling, delegate tracking and button wiring, so their behaviour can drift apart. I want one shared cancellation rule for every dialog, and a test that pins down what an alert does when the system cancels it. This matters because nothing on the desktop triggers such a cancellation by itself.

Today AlertView::cancelBySystem returns early unless the alert is shown. If the delegate answers answersAlertViewCancel, it calls alertViewCancel and then, if the alert still exists, dismisses it without animation using the cancel index. Otherwise it presses the cancel button. ActionSheet declares its own cancelBySystem and probably repeats the same logic. I'll move the rule into DialogView behind a virtual hook. Each subclass only tells its delegate and reports whether the delegate answered. The QPointer guard stays, because a delegate may destroy the dialog from inside its cancel callback. The shared version also returns early while a dismissal is already under way. I'll move the other repeated pieces at the same time: tracking of QObject delegates, the "newest shown dialog of a kind" lookup, and button construction.

The test should use a delegate that is not a QObject and run both branches. An alert with a single "取消" button has cancel index 0. With answers set, only "cancel" is recorded. Without it, only "clicked 0" is recorded. In both cases shownAlert() must be null right after the call. Between runs I'll finish animations, since the press path probably animates its dismissal.